The error history window cuts off text in its grid. Every column gets a fixed share of the grid's width, whatever it holds. With the fonts the language switch gives, a column is often too narrow for its heading or for a fault code, so part of the text is lost. Some are cut in Chinese, some in English. Every heading and every polled value should show whole, in both languages and after new records arrive. Columns should still keep their usual proportions when they have room. The window should grow to fit when the text needs more than the usual grid width.

Right now set_column_widths takes the grid viewport's width and gives column c a share of width × factors[c] / 9. It then splits the viewport height evenly over the heading row and the history_records rows. Nothing looks at what the cells contain. When a heading or a value like a four-character fault code is wider than its share, it gets cut. The grid's horizontal header also keeps its default minimum section size. The widths are set only when the window is laid out or resized. A language change or a timer tick that changes the texts does not set them again, so the columns never follow the content.

The fix is to measure. For each column I take the widest item over the heading row and all record rows with the grid's font metrics. I add twice the style's focus-frame margin plus one on each side. That gives the width the column needs. The existing share factors still set the proportions. A helper from the shared column-widths code, widths_for_texts, takes the view width, the shares and the needed widths, and returns the actual widths. I expect the browser window will want the same behaviour, so the helper should live there rather than in this file. I use the fixed design width tw(8055) minus the frame instead of viewport()->width(). The viewport may not be laid out yet when the window is hidden, and I want the result to depend only on the content.

If the columns together need more than that view, the grid has to grow by the difference. Otherwise the text would move behind a horizontal scrollbar, which is just clipping by another route. So I resize the grid. I fix the window's size to the larger of its usual width and the new grid width. If the parent is a QMdiSubWindow, I activate its layout and shrink or grow it to its minimum size hint, so the frame follows. I do this only when the grid width actually changes, to avoid resize loops with resizeEvent. Row heights now come from the grid's own height less its frame, not from the viewport, for the same reason as the width.

The widths have to be set again whenever the text changes. change_my_language switches the headings, so it calls set_column_widths after applying the language. Timer1_Timer now records whether any cell changed and calls it only in that case, so a steady poll does not do the layout work every tick. I also set the horizontal header's minimum section size to 1. A column whose share is smaller than Qt's default minimum is then not quietly widened, and the total stays predictable.

Edge cases: empty cells before the first poll need nothing beyond margins, and the share covers them. A long placeholder like "?????" in the newest record must fit. The helper has to keep the plain shares when everything fits, so the usual look does not change.

A test should fill the page with eight records, including such a placeholder and hex fault codes. It should step through both languages and poll after each. Then it should check that every column is at least as wide as every text in it plus a small margin. It should also check that all columns fit inside the viewport with no scrollbar clipping, and that the grid's right edge stays inside the window.